The check that skips display-dependent Qt platforms when no display is set is written as a nested ternary inside an if condition. It is hard to read and easy to misread. The logic should read plainly, and which platforms are skipped must not change.

Today, refuseWithoutDisplay walks the platform list, which is "xcb;wayland" when none is configured. It takes each entry's name before any colon. It skips the entry if the name is "xcb" and DISPLAY is empty, or if the name starts with "wayland" and WAYLAND_DISPLAY is empty. Any other entry returns std::nullopt at once. The chained ?: with a trailing false does this, but a reader has to trace the nesting to see it. A formatter or linter may also object to it.

I'll split it into two named booleans, x11WithoutDisplay and waylandWithoutDisplay, and skip when either is true. This is the same logic: "xcb" never starts with "wayland", so the two cases never overlap, and the old trailing false matches both booleans being false. A test should pin down the cases. An xcb entry without DISPLAY is skipped, and so is a "wayland-egl" entry without WAYLAND_DISPLAY. "offscreen" returns nullopt. The default list with neither variable set falls through to the refusal message.